A BGZF-compressed file that is cut exactly between two blocks still decompresses as a complete gzip stream, so it reads as a shorter but seemingly whole file. Today only plain-text inputs that are regular files get a BGZF end-of-file block check. Result files, and any input read through a pipe, accept such a truncated file silently. Every checked gzip input should reject a BGZF file that lacks its empty end-of-file block, with the existing "does not end with the BGZF end-of-file block" message. The one exception is a caller that knows the file comes from an unfinished run.

Right now `CheckedInput::inflate_some` inflates gzip members one after another. Between members it fills until it has at least 2 bytes. It checks the gzip magic and stops cleanly when the raw buffer is empty. Because a member boundary is a valid end, a BGZF file missing its trailing blocks passes every check. The text-input path covers this with a separate htslib pass: `check_end_block` calls `stat`, skips anything that is not a regular file, opens the file with `bgzf_open` and asks `bgzf_check_EOF`. That means the file is opened twice, pipes are never checked, and `ResultReader` goes straight to `CheckedInput` and gets no check at all.

I want the check inside `CheckedInput` itself, so every reader gets it from the bytes it already streams and a pipe costs nothing extra. Between members I fill up to 18 bytes instead of 2, which is enough to look at a BGZF header. That header has the FEXTRA flag set, XLEN of at least 6, and a first subfield tagged 'B','C'. The first member, at `consumed_ == 0`, decides whether the file is BGZF. Each member records whether it is BGZF-shaped. When a member ends, I note whether it was a BGZF member with no output; `z_.total_out == 0` should mean that, provided the stream is reset per member, which I should confirm. At true end of file, a BGZF file whose last member was not that empty block throws `FileError` with the message. The existing under-2-bytes and bad-magic checks stay, so a short tail is still reported as non-gzip data.

Some readers legitimately see a BGZF file that has no end block, such as results from a run that did not finish. So the constructor takes a `bgzfEndRequired` flag that defaults to true, and `ResultReader` gains a `partial` argument that passes its negation. With that, `check_end_block` and its htslib, `stat` and `PrepareError` includes go away. `missing_end_block` moves here beside the reader and is declared in its header. Any old declaration of it in the text-file header, and any caller that caught `PrepareError` for this case, still need a look, because the error is now a `FileError`.

The test should write a BGZF file with htslib and drop its last 28 bytes, a block boundary, so everything left is still a whole gzip stream. Reading it as a result file must then fail with "does not end with the BGZF end-of-file block". The existing cut-short and trailing-junk cases must keep their messages, and the plain-text cases must be unaffected.